The upload tests repeat the same scaffolding in several files. The fault-table test and the score-exchange test each define their own helper that watches for the name dialog, types a name and presses OK. Each has its own way of pointing the FTP settings at a test server and of ending a round with a given score. The copies have already drifted: the fault table uses a bare one-off dialog answerer. I want one shared base for upload tests, so that a new fault row or exchange case does not copy dialog-driving code, and a fix lands in one place.

The fault table now derives from ScreensTest. It carries a NameX class that polls every 5 ms for the active modal QDialog, sets its QLineEdit to "x" and clicks the button labelled "OK". It also has its own PointAt, which sets Host to 127.0.0.1 along with Port, UserID and Password, and clears Proxy. Its SetUp inlines the end-of-round steps: TimeLeft and Score go to 0, TimerTimeTimer is called, and Result must be visible. The score-exchange test has near copies of all of this. Its NameDialogAnswer version is richer: it records the caption, prefilled and selected text, and lets a test choose the button. It also has EndRoundWithScore, an Upload helper and ListShown. So the duplication is real, and the richer copy is the one worth keeping.

I'll move that richer set into a shared UploadTest fixture that sits on top of the screens fixture. It gives tests UseServer(port, user, password), EndRoundWithScore, Upload(name, button) and probably ListShown. Both test files then derive from it. The fault table's SetUp keeps its StallTimeOut of 2000 and QuitTimeOut of 500 and calls Main->Show(), then calls EndRoundWithScore(0). Its server setup calls UseServer for the scripted server and for the real server alike. The scoped NameX block around the CmdWorldWide click becomes Upload("x"). The Qt includes those helpers needed leave both files. The score exchange still uses QTimer for its own purposes, so that include stays there. Its PointAt shrinks to a one-line forward to UseServer with the server's own credentials.

I could instead make the fault table derive from ScoreExchange, but that fixture starts a real server in its own SetUp, and the fault rows often want only a scripted peer. A separate base that starts nothing is the cleaner split. The real-server peer header is also being split by server kind. These tests now include the pyftpdlib header, and the score exchange adds the proxy one. The benchmark that shared the old header has to switch to the pyftpdlib header as well. I still need to check that nothing else includes the old combined header.

One behaviour differs slightly. NameX never checked that the dialog appeared. The shared Upload expects that it answered, so a fault row whose dialog never opens now fails there instead of passing quietly. That is the right result, since every row clicks "Upload Result" and expects to be asked for a name. Another detail is the wait for the dialog. The old code kept the answerer's timer alive only while the click ran, and Upload must hold to the same rule, or a stray timer could answer some later dialog.

The tests themselves should not change: every fault row still shows its fault to the player, gives back its sockets and hidden windows, and lets the game go on. The score-exchange cases should still see the same caption and prefilled text in the dialog.